When the program runs under systemd and its stderr is captured by the journal, every log line lands there at a single default priority. Errors and debug chatter look the same, so filtering by severity doesn't work. Echoed log lines should carry a journal priority that matches their log level.

Today LogV filters on g_verbosity, formats the text, and notifies captures with the level. It then calls WriteLine with only the text, so the level is lost before CLogger::Instance().Post is reached. The logger thread sees a plain kLogLine item and has no way to tell severity. To give the journal a priority, the level has to travel with the line. I'll pass it into WriteLine and turn it into a syslog-style priority through CLogger::JournalPriority before posting. The post still happens under the formatter lock, so time-stamp ordering is kept.

I'm mapping the level here rather than storing the raw level in the queue. That way the logger only ever handles priorities 0–7, which fit in the item's kind byte. Repeated messages collapsed by the lastMessage check probably never reach Post, so they need no priority. A test should check the level-to-priority mapping at its boundaries: 0, 2, 5, and above 5. It should also confirm that a message at a given level reaches Post with the matching priority.